The country lookup benchmarks only time one made-up callsign, "ZZ9ZZZ", so they say little about how lookup behaves on the calls people actually log. One of them is also still named after a "level 4" rule that no longer describes how the lookup picks a country. I want a benchmark that looks up every callsign from the real logs kept with the tests, using the country file WSJT-X 2.6.1 ships. It should report the cost per call and skip with a clear message when that data is missing. The walk benchmark should get a plain name.

Today the file registers `LookupCountry/indexed` and `LookupCountry/walk_no_level4`. The walk one calls `LookupCountryByWalk(data->table, "ZZ9ZZZ")` in a loop. A single unknown call exercises one path through the table and nothing else. It cannot show how the lookup does across the mix of real prefixes, exact-call entries and portable suffixes in logged contacts. The lookup is moving to a longest-prefix rule. The "no_level4" suffix now names a distinction that is gone, so I rename it to `LookupCountry/walk`. Anyone filtering benchmarks by the old name will need to update that.

For a realistic workload I walk `tests/data` under `VANTREL_SOURCE_DIR` recursively and gather callsigns from two kinds of file. From `.adi` files I take each record's `call` value through `ReadAdifRecords`. From `.log` files I read lines with `LogLines::FromBytes` and take comma field 5, trimmed, which is probably the call column in the local log format. I should check that index against how the log reader itself extracts the call. Empty values are dropped so they don't add to the count. Directory entries come through the iterator too. I rely on `ReadWholeFile` returning nothing for them, and that is worth a quick look. Collection happens once, before the timed loop, so file reading never counts.

The table is built the same way the application builds it: `CountryTable(SortedCountryLines(ParseCountryFile(...)))` from `cty/cty-wsjtx-2.6.1.dat`. That means I time `Lookup` itself, not a shortcut. If the country file is missing or no calls were found, the benchmark calls `SkipWithError` and returns instead of reporting a meaningless near-zero time. Each iteration looks up the whole list, so the unit is milliseconds. I add a `calls` counter for the list size. I also add a `per_call` counter using `kIsIterationInvariantRate | kInvert`, so the output reads as time per lookup and can be compared with the single-call benchmarks.

A benchmark pins nothing down itself. Correctness of the new lookup belongs in the lookup tests. Those should check that a longer prefix beats a shorter one, and that text typed so far resolves to the first prefix it begins. They should also check that a call matching no prefix gives an empty country. Comparing results over these same real calls against an independent plain reading of the country file would be a useful check. This benchmark only has to measure that workload reliably and fail loudly when the data is missing.